When Esc is pressed while the printer driver is waiting for the device to answer, the read-out stops with the driver's error. The earlier read-out in the device folder stays intact and is listed. The window should then look the way it does after any read-out that reaches its end: a report selected in the grid, matching the list's current row, and that report's text in the pane, without the user first moving the list with a key. The main status line should report this failure in the same wording as every other failure. This needs to be pinned by tests.

The existing Esc test covers an Esc that is answered No and then Yes. It checks that the list holds 10 entries and that the device folder is unchanged. It does not check what the window shows. I add a check there that the grid's current row equals the list's current row and that the pane is non-empty. A read-out that is cut short should leave the selected report visible, and probably it does not always do so yet. The new test's comment states the wanted result: shown "not only after a key moves the list".

The harder case is an Esc that arrives while the driver itself is blocked waiting for a reply, as happens when a person presses it. Cancelling from inside the status callback would land before the driver starts waiting. So in `FUpdateStatus`, once the message "Raport nr 5" comes, I make the peer silent and start a `std::thread`. That thread waits, for up to 60000 ms, until the peer has received one more request, and only then sets `h->ui.cancel()`. That way the Esc lands in the wait, after the request has reached the printer. The `esc.joinable()` guard starts only one thread. Afterwards I join it and make the peer answer again, so the harness is left clean.

The two links differ. Over the Pty link the driver asks "Czy rzeczywiście chcesz przerwać transmisję?", and the test answers `mrYes`. On either link the driver may show its own box about the break, so any box is allowed.

The test then expects four things:
- The error is non-empty.
- The folder snapshot equals the earlier one.
- The list still shows 10 entries with the selected report visible.
- The last status text is "Odczyt nie powiódł się: " followed by the error's first line, with a full stop added if it lacks one.

That matches the single wording the wizard tests now expect for every failure. The helper that checks the grid and pane lives in the shared harness header, and this file needs `<thread>`. The production side that restores the selection after a cut-short read-out, and writes the status line, still needs a look if these expectations fail.